The image button cannot be fully described by its stored properties. A form that loads one from a property bag can give it a background strip, a caption, a style and a fore colour. It cannot give it a small icon, a caption font or a drawing mode for the caption, and none of these survive a save-and-load round trip. The fore colour is also treated only as a plain RGB value, so a system colour cannot be stored. I want the icon, the font and the draw mode stored and restored like the other properties, defaulting to the surface's own settings, and system colours accepted for the fore colour.

Today the header lists the stored properties as BackPicture, Enabled, cBackStyle, Caption, Style, AutoSize and cForeColor. The icon can only be set in code through SetIcon, and there is no getter for it. The button already owns an m_Font handle, but nothing about it can be stored or set. The caption's mix mode is not exposed at all. m_ForeColor is a raw COLORREF. If it held an OLE system colour like &H80000005, it would not be converted before drawing.

I'll follow the pattern already used for the back picture. m_PictureId remembers the resource id, so only bag-loaded strips are written back. I'll add an m_IconId in the same way: "Icon" loads a 16-pixel icon resource when its id is positive, and SetIcon clears the id because an icon given in code has no id to store. For the font, a real HFONT can't go into a bag. I'll keep a FontSpec of face, height and weight next to the handle and store it as text through FormatFont and ParseFont, which live in a ButtonText header. The header includes that so it can name FontSpec. The default comes from DEFAULT_GUI_FONT, so a bag with no "cFont" matches the surface. If the text fails to parse, the current font stays. cDrawMode defaults to R2_COPYPEN. The setters for font and draw mode redraw the current state, as SetcForeColor already does. System colours are detected by SystemColourIndex and turned into screen colours at paint time, while the stored value stays the OLE one.

Edge cases in parsing: the face may itself contain commas, so the split has to come from the right. Empty faces, missing fields, non-numeric or space-broken numbers, and a trailing comma must all give no font. Tests should pin the format/parse round trip, including a non-ASCII face. They should also check that only values with 0x80 in the high byte count as system colours, so that 0x01000005 is rejected. Callers that create buttons can now pass cBackStyle through a bag at Create, so the title and close buttons on the forms probably move to that.